When a batch lock sits on a network share and the share is unmounted while the batch runs, the lock's path looks missing. Today the process takes that as "the lock is gone": the lock's destructor does not remember it, and a later check forgets it. When the share comes back, our own stale lock is still there. This process no longer knows it for its own, so other batches wait for it to age out. A lock should count as gone only when it is missing from the folder it was actually made in, not from an empty mount point standing in that folder's place.

Today the destructor of TBatchLock lstats the lock path. If that fails with anything other than ENOENT, it calls RememberLeftBehind, on the idea that the share is not answering and the next batch will sort it out. The same goes for the unlink of a lock that ShowsThisLock: any failure other than ENOENT is remembered. On the other side, HoldsOff calls ForgetLeftBehind whenever lstat fails and Exists says the path is not there. So ENOENT is always read as proof that the lock is gone.

That reading is wrong once the share is unmounted. The parent path then resolves to the bare mount point directory on the local disk. It is a real folder, but an empty one, so the lock name gives ENOENT while the lock file still sits on the share. I need to tell "missing from the folder it was made in" apart from "missing from whatever folder now answers to that path". To do that, the lock has to record which folder it was made in.

My plan is to record an identity of the parent folder when the lock reaches the Held state, on both paths through the constructor: the linked-mark path and the fallback path. I keep it in a new member, folder_, which is a std::optional<TFolderIdentity> filled by FolderIdentityOf(path_.parent_path()). The optional covers the case where the folder cannot be looked at. The header pulls in accesspoint/BatchFiles.h for the type. In the destructor, ENOENT counts as gone only when folder_ is set and SeenGoneFrom(path_, *folder_) agrees. Otherwise, including when no identity was captured, the path is remembered. Erring toward remembering is the cautious side: a remembered lock that really is gone costs little, while a forgotten one of ours can hold other batches off until it ages out.

The remembered set now has to carry the folder as well, so the std::set becomes a std::map from path to the optional identity. RememberLeftBehind takes the folder and uses insert_or_assign, so a later remembering of the same path updates its folder. ForgetLeftBehind turns into ForgetLeftBehindIfGone: it erases an entry only when the entry has a folder and SeenGoneFrom confirms the lock is absent from that folder. The ENOENT branch of HoldsOff calls it instead. An entry with no recorded folder is never forgotten through this route. I should still check that RemoveLeftBehind, or some other path, clears such entries, so they do not linger forever. The includes change from set to map plus optional.

Edge cases I care about: the unlink failing with ENOENT gets the same treatment as the lstat failing with ENOENT, because either can come from the share going away in between. FolderIdentityOf failing at construction leaves folder_ empty, which means every later ENOENT is distrusted. Replacing an entry's folder on a second remember is fine, because the newest identity is the one the lock was last seen under. The out-of-memory catch stays as it is.

A test should make a lock, then swap its parent folder for an empty one at the same path, standing in for an unmounted share, and drop the lock. The path must stay remembered, and HoldsOff on it must not forget it. After the real folder is put back, the lock should again be known as this process's own. A control case should delete only the lock file inside the unchanged folder, and check that it is not remembered and that the entry is forgotten.